When the server runs out of file descriptors, nothing frees any of them, and nothing describes how accepting behaves; it can probably keep retrying in a busy loop. Idle connections waiting for a request hold descriptors that new clients need. The server should free room and keep serving without burning CPU.

Today the read time limit runs from the start of a request's reading, and the wait for a further request on a kept-alive connection counts against it. That wait is not a state of its own, so I cannot tell which connections are simply idle. When accept fails for lack of descriptors, those idle connections are the ones to give up. I want the wait for a request, on a new or a kept-alive connection, to be a limit of its own. Then idle connections can be kept in order of how long they have waited, probably in a std::list, and the longest waiters get closed first.

Sleeping after a failed accept is not enough. A limit of zero or less means none, so idle connections might never close. Accepting should pause until a connection closes, for at most a second, and never spin. A test should fill the descriptor limit with idle connections and check that a new client is still served.